Two report paths render raw field text for report lines in slightly different ways. One caps the text at 40 bytes and marks the cut with "...". The other has its own copy of the escaping and prints the whole trimmed field. Both should render text identically, escaping included, so reports stay consistent and a very long or garbled field cannot swamp a line.

Right now this file's `Shown` sits in the anonymous namespace. It wraps the text in double quotes and copies printable ASCII (0x20 up to but not including 0x7F) as is. Every other byte becomes \xNN. It stops after 40 bytes and appends "..." when the input was longer. The report code in the other file has its own `Shown(const char*, std::size_t)`. That function works out the field length and strips trailing spaces, then repeats the same escaping loop but with no cap. The two have drifted apart. I want one definition, so I am moving `Shown` out of the anonymous namespace and declaring it in the header next to the field limits. The other file's overload keeps its trimming and hands the trimmed view to `disctool::Shown`. Adding the cap to the second copy would be quicker, but it leaves two loops that will drift again.

The file's `}  // namespace` must close only the anonymous namespace, so that the moved definition lands in `disctool` and matches the header. That still needs a check. Any helpers earlier in the file that call `Shown` now rely on the header declaration being visible, which is also worth confirming. The other report now truncates long fields, and that is intended. The cap counts input bytes, so escaped output can run past 40 characters. Tests should cover these cases: exactly 40 bytes gives no ellipsis, 41 bytes gives one, control and high bytes come out escaped, and trailing spaces are still dropped before rendering.